The fault tests still assume a terminal connects by opening the four plain channels directly. Terminals now reach the server over the encrypted link first, so the tests count the wrong number of refused connections and reset a connection the terminal may no longer depend on. The tests should match how terminals connect today. A terminal that reached the server on the link retries that single connection. One that never reached it tries the link and then the four plain channels. The reset case should break the encrypted link itself.

Today `resetsAnswer` treats every connect attempt as four connections, one per channel. It accepts either four resets per attempt or eight, the eight covering a Qt that tries a refused connection twice, as 6.4 does. Two tests use it. `serverAwayForMinutesIsTriedOnTheSchedule` compares the resets the server machine sent against the number of scheduled attempts. `refusedConnectReturnsToUnconnected` checks that a single user-made connect produced exactly one attempt's worth of refusals. Separately, `endedConnectionIsTold` has a row that resets the chat channel with `FakeServer::Chat` and expects the terminal to report `ConnectionReset`.

Since terminals now open the encrypted link first, the count per attempt depends on the terminal's history. A terminal that already reached the server on the link and lost it retries the link alone, so each scheduled attempt costs one refused connection. A terminal that never reached the server tries the link, gets refused, and then falls back to the four plain channels. That makes five connections. Hard-coding four is wrong in both cases, and a single replacement constant would be wrong in one of them.

I'll let `resetsAnswer` take the number of connections per attempt as a third argument. It keeps both accepted multiples: `each` times the connects, or twice that for the doubled-try Qt. I'll also keep the guard that there must be at least one connect. Two named constants make the call sites read as the situation they describe: `OnTheLink` as 1 and `LinkThenPlain` as 1 + 4. I'm writing five as 1 + 4 on purpose, so the split between link and plain channels stays visible. The scheduled-retry test starts from a connected terminal, so it passes `OnTheLink`. The refused-connect test never gets through, so it passes `LinkThenPlain`. I'll extend the comment above the helper to explain both cases. The comment in the refused-connect test still mentions "the four refusals", so it probably deserves a look.

For the ended-connection test, resetting the chat channel no longer exercises what matters. The connected terminal is on the encrypted link, so the reset should go to `LinkPort`. That needs the link frames header included for the port constant, and the row is renamed "encrypted link reset". The expected number stays `ConnectionReset`, and the terminal must still show the loss within `CloseShownMs`. The SIGKILL row is unchanged.

The tests should pin three things. Retries after a lost link cost exactly one connection each, or two on a doubling Qt. A refused first connect costs exactly link-plus-four, and is not tried again within one and a half first waits plus 500 ms. Breaking the encrypted link alone is reported to the user as a reset. The attempt-count bounds and timing checks in the schedule test stay as they are.